The notes window has two problems. First, the outline editor's accessible name is fixed English, so screen-reader users never hear it in their own language. Second, the scripture pane's "verse per line" and "print passage" options are stacked inside the narrow pane, where they crowd the passage text. They should sit in the window's row of controls below the split, beside the control that shows the pane, while Insert Passage stays with the passage.

txtOutline's accessible name is a QStringLiteral. That bypasses translation, so I wrap it in tr(), as the other screens are doing now. For the layout, ScripturePane currently builds one vertical column under txtScripture holding chkVersePerLine, chkPrintPassage and cmdInsertPassage. It is vertical because a row of all three would be cut off on the narrow side. addScripturePane then appends split->showBox() to the outer layout. I want the pane to keep only the heading, text and Insert Passage button. The two checkboxes go into a separate choices widget that the pane exposes, and NotesScriptureSplit takes that widget and returns a choice row that combines it with the show control.

Because choiceRow() is a layout rather than a widget, it has to go in through QBoxLayout::addLayout. So it moves inside the qobject_cast branch next to setStretchFactor. If the layout passed in is ever not a box layout, the row would be dropped. I should check the callers, which probably all pass box layouts. Tests should pin down that the checkboxes are no longer children of the pane's own layout, and that toggling them still affects insertion and printing. They should also check that the show control still hides and shows the pane, and that the accessible name goes through tr().